The About dialog's header pulls in the global version header and re-exports its numbers as public class constants. That puts the About dialog in the way as a second source of the app's version. Read the version straight from the shared version constants. The header should no longer depend on them.

Right now frmAbout declares public static constexpr Major, Minor and Revision, each copied from version::Major and friends. To make that work, the header includes shell/base/Version.h. Form_Load then formats lblVersion from those class members. The copies add nothing. They drag the version header into every file that includes frmAbout's header, and they invite callers to treat frmAbout::Major as the canonical version.

I'll drop the three members and the include from the header. The .cpp gets its own include of Version.h. Form_Load then builds the "Version %1.%2.%3" string from version::Major, version::Minor and version::Revision directly. The text and the accessible name stay the same. Other code may reference frmAbout::Major, Minor or Revision, or may rely on the header's transitive include, so I need to search for that and move those uses to version::. A test should check that lblVersion's text, and its accessible name, match the version:: values.